When a gcd over a tower of relations runs under a budget, a subresultant sequence whose coefficients swell keeps going step after step. It uses up the whole budget before the run gives up. Another common case also wastes work. When the last remainder has degree zero in x and a unit leading coefficient, the gcd is already known to be one, yet the code still does the costly division that would make it the next remainder. Budgeted runs that are plainly swelling should give up early, and coprime inputs should finish as soon as the answer is known.

Right now multi_gcd loops through the subresultant sequence. It charges each step through within_budget, which multiplies the work_size of A and B and throws OverBudget once budget_left drops below zero. Nothing notices that a remainder has grown far past the operands. A swelling run therefore pays for many costly steps before the meter finally trips. Also, when R has degree zero, the loop still builds g·h^delta, divides R by it, and goes round again just to find degree(B) == 0 and return one. That division happens on a remainder that has already swelled.

I will record the size of the larger operand when the loop starts, but only under a budget, using work_size bounded by budget_left. Then, after each remainder of positive degree, I check its size against a fixed multiple of that figure. I call the multiple SWELLING and set it to 8. The gcds that finish within budget stay under about 4.3 times the operands, while swelling runs grow by 3 to 4 times per step, so 8 sits well clear of both. The check bounds its own work_size at SWELLING times the operands, so measuring stays cheap. When no budget is set (budget_left < 0), and for a bare number, it does nothing. I am choosing a size test over lowering the budget, because a lower budget would also cut off large legitimate gcds that end the sequence early.

For the degree-zero case, the lead_is_unit check has already shown that R is nonzero in every field. So the gcd is one, and I can break right away without the division. That exit has to come after refuse, so that a non-unit still reports the relation. The swelling check only applies to remainders of positive degree, so the degree-zero exit is never cut off by it.

work_size now has to live with the inversion code, which meters its own Euclid steps, so I move it there and declare it in that header. Tests should cover three things. A coprime pair returns one without the extra division. A budgeted swelling input throws OverBudget early, so the caller falls back. A large gcd that ends in two or three steps still finishes under budget.